The laminator simulator does not react reliably to signals. It runs server threads, and a SIGINT, SIGTERM, SIGUSR1 or SIGUSR2 can be handled on one of those threads while the main thread stays asleep. Then Ctrl-C or a kill does nothing until another signal arrives. A signal sent before the simulator prints its listening banner can also kill it outright. Every one of these signals should be acted on at once, whenever it arrives, so scripts and tests that drive the simulator never hang.

Right now `main` starts the `Simulator`, prints the listening banner, and only then installs `OnSignal` with `sigaction` for the four signals. It then loops on `pause()` and reads a `volatile sig_atomic_t g_signal`. This has three problems. First, the server threads run with the default mask, so the kernel may run the handler on one of them. `pause()` on the main thread only returns when that thread takes a signal, so main keeps waiting. Second, there is a window between checking `g_signal` and calling `pause()`. A signal that lands there, or two signals close together, can be lost or merged into one. Third, before `sigaction` runs, a SIGUSR1 or SIGTERM still has its default action and ends the process.

My plan is to build a sigset of the four signals and block it with `pthread_sigmask` before `Simulator::Start`. Every server thread then inherits the blocked mask. Any signal that arrives early stays pending instead of killing the process. The main loop calls `sigwait` on the same set. That removes the handler, the global, and the pause/read race, because each pending signal is returned one at a time. Blocking after `Start` would be too late, since the threads would already have their masks. If `sigwait` fails, I leave the loop as a shutdown rather than spin. `unistd.h` is no longer needed. A test should check that SIGTERM sent to a running simulator exits promptly, and that repeated SIGUSR1/SIGUSR2 are each handled.